Some lines in the transparent-colour picker form run past the column limit that the other sources in the project now follow. These are the palette copy in MaterialPictureImage, the bounds check in PickPixel and the colour lookup in updateCaption. The long lines break side-by-side review and make formatter runs noisy. The wanted result is that this file matches the project's formatting with no change in behaviour.

The project is being brought to one formatter style. Other files are moving from two-space to four-space indents, getting sorted includes and having long lines wrapped. This form already uses four-space indents and braces on their own line. Its only departures are three over-long statements. The first is the palette loop body in MaterialPictureImage that builds a qRgb from Red, Green and Blue. The second is the guard in TFormMaterialBase2::PickPixel, which returns early when x or y is negative, at or beyond Width() or Height(), or when BitCount() is not 8. The third is the conditional in updateCaption, which picks FImage.color(FIndex) for Format_Indexed8 and black otherwise. I will break each one at the points the formatter would choose: after the assignment's equals sign, and after the last `||` that still fits. Continuation lines get the usual extra indent.

I am touching nothing else. I will not reorder the conditions or change any operators, because the PickPixel guard is what keeps PixelIndex from being called out of range. Any change in logic would go beyond a formatting pass. No new test is needed. The existing behaviour should still hold: picking a pixel outside the picture, or in a non-8-bit picture, leaves FIndex unchanged. The caption should still show the index and RGB of the chosen palette entry. The other form files probably need the same pass, and that still needs a look.